On the statistics page, a pull-to-refresh and a push notification can both reload the same history period. Today only the answer to the latest request is ever shown. So if that latest reload is refused (for example "服务忙") after an earlier load has already come back, or while it is still on its way, the good earlier answer is thrown away and the counts stay stale. The butler and rider detail pages have the same problem with their map. Whatever order the answers arrive in, the page should show the newest answer that succeeded.

Today the history callback in StatisticsController::loadOrdersWithPeriod applies an answer only when it succeeded and its ticket is still AnswerTickets::isLatest for History. That rule is right for a page that shows its failures, like a list's error state. This page keeps what it shows when a load fails, though. Say a pull's answer is still pending and a push's reload is refused. The pull's answer arrives and is dropped because it is no longer the latest, and the refused reload applies nothing. Both answers are lost, and the counts stay at whatever came before. The butler and rider detail controllers check their Detail ticket the same way, so a refused refresh during the first load leaves their map empty.

I don't want to drop the ticket check altogether, because then a late answer could overwrite a newer one that succeeded. I also don't want to pass failures through isLatest, because the page has nothing to draw from a failure. What fits is a second notion in AnswerTickets. The class keeps the highest ticket whose answer was taken for each key. take() accepts a successful answer only if its ticket is above that mark, records it, and returns true once. A late answer older than one already shown is still dropped, while a failed newer request no longer blocks an older success. Callers check HttpUtil::succeeded first, so failures never advance the mark. The mission-plan follow-up requests in both detail controllers currently check isLatest. They need to ask whether their parent load is the one now shown, so I'll add isShown() to compare against the taken mark. I'll update the class comment to explain when each rule applies.

For the statistics test, one scenario becomes three data rows. First, the pull's answer comes last after a successful reload, so the reload's 2 stays. Second, the reload fails after the pull came, so the pull's 1 stays. Third, the reload fails before the pull came, so the pull's 1 is shown once it arrives. To drive a real push reload, the test initialises jpushUtil and first settles an initial load (finishedCount 7) with waitIdle. Then it queues the pull and reload answers, triggers onRefresh, and waits for the second request. After that it delivers a notification, waits for the third request, waits idle again, and compares.

One edge case is the first row. The reload's answer is taken first, so the late pull is rejected by the ticket ordering, which matches the old behaviour. Another is that a failed answer must not touch the taken mark, which is why the success check comes first.

The detail tests should pin the map case down. The first load is delayed and then a refresh fails. The test should still see the first load's markers, community count and mission plans, plus exactly one "服务忙" toast.